Some phones report the same product text on every one of their USB serial ports, for example a Nokia N95 showing "Nokia N95" on both ttyACM0 and ttyACM1. The USB scan then cannot tell the modem port from the data port, and one phone can take more than one connection slot. Each phone should take exactly one slot, named after its data port.

The view's USB scan pairs a phone's ports and drops the modem twin. It probably tells the two ports apart by their product text, so when every port of a phone carries the same text, that check fails. Each port then looks like a separate phone, or the modem wins.

The port entries will gain the kernel's place for each port: the USB device path, shared by all ports of one phone, and the interface number. I will group ports by device path and treat the lowest interface, the first function, as the modem. I prefer this to matching on names because product text is not unique and device numbering is. This needs reading sysfs into the port list, and the serial-port listing has to keep those fields. I also need to check whether other places that group ports by name depend on the old matching.

The test gives two ACM ports the text "Nokia N95", the same device path, and interfaces 0 and 2. Slot 0 must be "Nokia N95;ttyACM1", and slot 1 must have an empty name and no link.